The kill sweep test has its own file-local helper that empties the board directory and copies a snapshot back over it. Other sweep tests now need the same reset. Make that reset available to every test built on the shared sweep board fixture, so no test keeps its own copy.

Right now the kill sweep file has a free function, Restore(from, to). It removes every entry under `to` and then copies `from` over it recursively. The only call site passes `directory().path()` as `to`, the fixture's own board directory. So the second argument is always the fixture's directory, and the helper really belongs on testing::SweepBoard. There it can reach directory() itself and take just the snapshot path. Keeping a second free copy in another test file would let the two drift apart.

I'm adding RestoreFrom(copy) to SweepBoard with the same remove-then-recursive-copy behaviour, deleting the local Restore, and having the loop call RestoreFrom(snapshot.path() / "board") before each kill point. The behaviour is unchanged: nested directories are still cleared with remove_all, and the copy still starts from an empty target, so it cannot hit existing files. No new test is needed. The sweep itself, which restores the snapshot and reloads the message index for each k, keeps exercising the helper.